In the options screen, the "this computer is server" network row does nothing when only one manager is playing. A player clicking it gets no feedback and no hint that there is another way to start a network game. The click should explain why no server starts here and point to the start screen's network path ("Netzwerk an", "Dieser Rechner ist Server", then "Neues Spiel").

Today, in `Schalten`, the `OPTION_NETZWERK_SERVER` case simply returns when `Menschen() < 2`, so the click is silently swallowed. With two or more managers it toggles: it ends a running server or, if this machine is not a client, starts one for the local team. The silent return is the whole problem. The rule itself is reasonable, because a server here needs one manager to stay and others to hand their clubs to clients. But the user cannot tell that apart from a broken button. I keep the guard and, inside it, show a `Meldung` with a new options-screen text, number 30. I give it a constant, `TEXT_SERVER_ZWEI`, next to the other `OPTIONEN_TEXTE` indices. I skip the message when `Ist_Client()`, because a client has no business being told to start a server. It also matches the existing start branch, which is likewise skipped for clients.

The text itself has to go into the screen-text table beside entries 26, 27 and 29, and its comment listing the entries should mention 30. The options-screen test already clicks the network row with one manager. It should now check that a message appears and that it mentions "zwei Managern" and "Startbildschirm", so both the reason and the alternative are pinned down.